Plan normalisation reports its outcome with its own status enum, and page encoding has a separate one with the same three outcomes: done, read failed, write failed. Code that drives several stream stages, and the tests for them, must know which stage's enum to compare against, even though the results mean the same thing. I want one status type for these byte-stream operations that all of them return. The outcomes and when each is reported must stay exactly as they are. The plan normalisation tests should check against that shared type.

Right now the plan normalisation header declares `NormaliseStatus` with `kDone`, `kReadFailed` and `kWriteFailed`. `DetectPlanEncoding`, `NormalisePlan` and `NormalisePlanPlain` all return it. The encoder's `EncodePage` returns an `EncodeStatus` that the tests compare against the same three names. So two enums with one meaning sit side by side. The plan-file driver, and probably other callers, have to use whichever enum matches the stage it happens to be calling.

I will define one `StreamStatus` in its own header under io, next to `stream.h`, and include it from the normalisation header in place of the local enum. I also considered letting the encoder reuse `NormaliseStatus`, since it already exists. That would make encoding depend on a normalisation header for a type that has nothing to do with plans, and the name would be wrong in its context. A shared header in io is the natural home, because these results describe a `BufferedReader`/`ByteSink` pipeline and nothing specific to plans.

The behaviour must not move. `Normalise` still flushes the writer first and then checks `plan.Failed()` before the flush result, so a read failure is reported ahead of a write failure when both happen. `DetectPlanEncoding` can still only return done or read-failed. `NormalisedPlanSource::Read` still ends the stream when detection is not done. `NormalisePlanFile` still removes the scratch file and reports an unreadable plan on read failure or a scratch write failure otherwise. Only the type name changes at each of these sites. The definitions in the normalisation source, the driver, and the encoder and its tests all switch together. Any other users of `EncodeStatus`, and possibly the plan reader's status, still need a look.

This test file only needs the type renamed. The existing cases already pin the meaning of each value: a failing `PieceSource` gives read-failed from `NormalisePlan`, an empty failing source gives read-failed from detection, and a `FullSink` of 70000 bytes gives write-failed. The `Normalised` helper runs the fast or the plain path and expects done from either. Keeping these cases unchanged shows the values carry the same meaning under the shared type.